Native windows hosted in wx frames misbehave in two ways. Closing the frame from the desktop posts WM_CLOSE even when the native window is disabled because it is waiting on a dialog. Minimizing or maximizing the frame from the desktop never reaches the window system. Both should behave as on Windows.

In the WxPeer constructor, the frame's wxEVT_CLOSE_WINDOW handler vetoes any closable event while the HWND still exists, and it always posts WM_CLOSE to it. On Windows a disabled owner, one blocked behind a modal dialog, cannot be closed from its title bar. Here the desktop's close button still reaches the window, and the application can then tear it down under its own dialog. I'll keep the veto, so wx never destroys the frame itself, but post WM_CLOSE only when IsWindowEnabled(hwnd) holds. Disabling the frame through wx instead would be a larger change, and the window system's enabled flag already carries the truth.

Separately, the desktop can iconize or maximize the frame, and nothing tells the window system. I'll call WatchFrameStates(m_frame, hwnd) after the size and move bindings and declare it in the header next to TrackPopup. Its body still needs writing, probably mapping iconize and maximize events to show states. Tests should check that closing a frame with a disabled HWND posts nothing and that an enabled one still gets WM_CLOSE.